The Setting sheet has only a General page, so a watch of the LAN cannot be configured. The watch feature is arriving in the main window as a Watch tab, started with F6, that sweeps a target on a schedule and raises desktop notifications. Users need a second page on the sheet, titled "Watch". It should set how often to sweep, the sweep rate, after how many sweeps a host counts as gone, and whether to be notified of every event or of new hosts only. The values must stay within sane ranges, be stored on OK and be discarded on Cancel.

Today CSettingSheet builds a QTabWidget with a single "General" tab holding CSettingGlobalPage. OK writes the thread count and alias to the profile, and Cancel leaves them alone. The watch session being added elsewhere needs an interval, a rate, a gone-after threshold and a notification choice. A settings dialog is the natural place for them, beside the thread count, not controls on the Watch tab itself. So the sheet gets a second page, CSettingWatchPage, as tab 1 titled "Watch". It is reachable through a WatchPage() accessor so tests and the screenshot tool can reach its widgets.

The page uses spin boxes for the interval in minutes, the rate and the gone-after count. The notification choice is radio buttons, and one of them is the new-hosts-only option. I expose IntervalBox(), RateBox(), GoneAfterBox() and NewOnlyButton() so the test can drive the page without hunting through children by name. Spin box ranges clamp what a user types. Setting the interval to 90 should leave 60, so 60 is the interval's upper bound. Saving happens on OK, in the same accept path that already stores Threads and Alias. Reading the values back goes through WatchSettings::Stored(), not raw profile keys. That way the sheet and WatchSession agree on key names and defaults in one place. The notify field maps to WatchNotifications::Choice, with NewHostsOnly among its values.

The defaults on a clean profile are an interval of 5, a rate of 50, a gone-after of 3, and new-hosts-only unchecked. The page has to show exactly what WatchSettings::Stored() returns when nothing is stored. Otherwise opening and OK-ing the sheet would quietly change the behaviour. I should check that Stored() itself clamps values that are already out of range in an old or hand-edited profile, and not rely on the spin boxes alone.

In the tests, the existing first-use test now expects two tabs, with "General" at 0 and "Watch" at 1. The new test checks the defaults. It then sets the interval past its range, changes the rate, picks new-hosts-only and clicks OK. It asserts through WatchSettings::Stored() that the interval is held at 60, the rate is 20, gone-after stays 3 and notify is NewHostsOnly. The includes need the watch page header, the WatchSession header, QSpinBox and QRadioButton. A Cancel case for the watch page would be worth pinning down too, because Cancel must not store anything.